With a send list on a busy bus, the send grid's Count column slows the window down. Each time an item's count changes, the grid schedules another update of the counts. At full load that happens thousands of times a second, far faster than anyone can read. Counts should still appear promptly and always end on the true value, but the window should update them at most every 50 ms so the UI stays responsive.

Today the relay's CountChanged, which can run on any worker thread, takes its lock and posts a queued call to the window's thread for every single count change. That call runs flushCounts directly, so under load the event loop flushes and repaints the Count column once per frame sent. Nothing merges these calls. I want the queued call to only note that a flush is due, and a single-shot timer on the window's thread to do the real flush. The interval will be a new kCountUpdateMs of 50, alongside kSendFlashMs. The queued callback goes to a private scheduleCountFlush, which starts FCountUpdate only when it is not already active.

I deliberately don't restart a running timer. Restarting would debounce, and a continuous stream of changes would then hold the display still forever. Not restarting means updates arrive at a steady 50 ms cadence. The last change before traffic stops is always covered by the pending timer. The timer is parented to the grid, so it goes away with the grid. Because scheduleCountFlush is private, TSendGridCountRelay needs to become a friend, and the header comment should state the 50 ms limit. A test should fire a burst of SendCountChanged calls. It should then check that flushCounts runs at most about once per interval, and that after the burst the shown count matches the item's final count.